When fetching an archived module for preview, the archive sometimes asks us to wait before continuing. Today that happens silently, so the preview seems stuck with no explanation. The user should see each wait the archive requests, worded as the archive client reports it.

Right now fetch_archived_for_preview takes an address, a date and a cancellation flag. It fetches at the archive's polite pace and stops early once `cancelled` is set. Nothing reaches the caller while the archive asks us to back off, so the preview UI can't explain a long pause. The archive client probably already words these waits itself. I'd rather pass that text straight through than build a second message here that could drift from the client's.

I'll add an optional callback taking a string, defaulting to empty, so existing callers still compile and behave as before. I'm choosing a callback over a status returned in ArchivedPreview because the wait happens mid-fetch, while the return value only arrives at the end. The implementation has to check for an empty function before calling it. It may also be called from a worker thread, so callers should probably marshal the update to the UI. That needs a look at the call sites. I also need `<functional>`. A test should pin down that each requested wait reaches the callback once with the client's text, and that omitting the callback changes nothing.